Tests and benchmarks that need a fake daemon find its socket address by building an MCPClient for the project and reading its private `_socket_path`. Because that path depends on the environment, tests have to pin `USER`. The enumeration tests should put the fake daemon at an address they choose and point the enumeration at that address directly. They should no longer depend on the client's internal path derivation.

Right now the Enumerate fixture sets a ScopedEnv for USER to "tally". It then starts FakeDaemon::unix_socket at MCPClient(repo.path())._socket_path and calls enumerate_index(repo.path()). That couples the test to how the client derives its socket path, and it reaches into a private member. NoDaemonMeansNotRunning repeats the same derivation when it recreates the daemon. enumerate_index now takes an options struct with a daemon_address, so I can pick the path myself. The fixture keeps an `address` string of repo / "daemon.sock", hands it to the fake daemon, and passes {.daemon_address = address} to every enumerate call.

With that in place the USER override has no purpose and the MCPClient using-declaration goes unused, so both can go. Taking the address from inside the temp directory keeps each test isolated. The tests should still show the no-daemon case returning NOT_RUNNING with no info log. They should also show that a status reply lacking "status" counts as not running and uses exactly one connection on the explicitly addressed daemon. The other tests and benchmarks built on `_socket_path` need the same treatment, via client_at or linkwire_client_at.